The connection check fails with encryption (FTPS) turned on. The certificate is judged against the resolved address rather than the server name the user entered, and a failed TLS step looks the same as "no connection". The check should verify against the entered name. It should log and show the TLS reason, so the user knows the server is reachable but would not encrypt.

Today TestConnection in the reach header takes only the host and the address. It sets the host, logs in, and a bare catch(...) turns every connect or log-in failure into a plain false. With TLS on, the FTP client has nothing to check the certificate name against except the address that HostToAddress produced. The user, though, typed a server name, and the certificate probably carries that name. The caller also learns nothing about why it failed. I'm giving TestConnection two defaulted parameters: a serverName, where empty means the address, and an optional QString* tlsFailure. Defaulting them keeps the search candidates' calls unchanged, since those have only addresses. Passing the reason back through an out-pointer is simpler than returning a status enum, and it leaves the bool contract alone. The header now needs QString.

In the implementation I set ftp.TLSHostName to the name, or to the address when the name is empty. On success I log the negotiated version, but only when TLSVersion is non-empty. I catch std::exception and ask ftps::FailureText for a reason. Only a non-empty reason is logged and stored; everything else still means no connection. RunCheck passes FtpSettings.Server and shows the failure text before asking about the scanner. Tests against PyFtpdServer with Tls::Required should pin down two things: a successful check with the name, and a failure whose text fills tlsFailure.